Each test seam in the framework (desktop folder, message box, picture resources, shell runner, network interface, clock) keeps its own override global and its own save-and-restore scope code. Some take a mutex and some do not. The desktop-folder override is main-thread only. I want one shared, uniform way for a scoped test override to install and restore a value, so these seams act the same and the copies go away.

In this file, DesktopFolder checks a file-local std::optional<QString> gDesktopOverride. ScopedDesktopFolder swaps its path in with std::exchange and keeps the old value in mPrevious. It restores that value in a hand-written destructor and deletes copy and assignment. The shell runner, network query and clock seams each repeat this pattern, and they add their own mutex. So the rules differ from seam to seam, and the header comment here limits this one to the main thread. I am moving every seam onto a shared Seam<T> holder with a Get() accessor and a ScopedOverride<T> base that installs a value and restores the previous one. Copy deletion and restore then live in one place.

Here the global becomes Seam<std::optional<QString>> gDesktop. DesktopFolder reads it once through Get() into a local, so the empty-path check and the FolderItem use the same value. An empty path still means none, and no override still falls through to QStandardPaths. ScopedDesktopFolder privately inherits ScopedOverride, and its destructor and members go away. The header has to include the new ScopedOverride header, and the "Main thread only" remark can come out. Tests should pin that nested scopes restore the outer path in order. They should also confirm that an empty path gives none and that the platform desktop returns once all scopes end.